Two cleanups are wanted in the search planner. The operator indices are a loose enum of plain integers that travel through tests, bounds and instructions as int8 or int32, so an operator can be mixed up with any other small number without the compiler noticing. They should become a real scoped type that is carried as such everywhere. Separately, the planner's Build method has grown into one long body that numbers the letters, plans relations, weighs variables and builds the counting orders all in sequence. It is hard to read and hard to change, and it should be split into clearly named stages with no change in behaviour.

Right now Planner::Build does everything inline. It sets plan_.total and resizes settledWhole_ and relationCodes, then fills allowedDigits and letters for each variable. It calls PlanRelation for every code and places order_ into the listing. It then builds a local importance array from the bounds and from the ranged codes via RangeSpread, calls FindAffinity, sets listing.affineFrom, and for each start from 1 up to total - 1 builds a counting walk. Each walk stable-sorts the tail by importance and picks an affine suffix of at most kMaxSuffix variables. The comments explaining the weighing and the counting orders are interleaved with the code, so the structure is hard to see.

I'll split Build into stages and leave their order as it is, except that the weighing now comes after FindAffinity. NumberLetters takes the setup part and carries the comment on the listing order: the pilot relation's variables from pilotCount down to 1, then the rest from total down. Importance becomes a const method returning a Weighing, which is a named alias for the std::array<Wide, kMaxVariables + 1> the code already uses. PlanCounting takes that weighing and builds plan_.counting. Build then reads as a sequence: number, plan relations, place the listing, find affinity, set affineFrom, then plan counting with the importance. I am deliberately moving the weighing after FindAffinity and setting affineFrom. Importance reads plan_.bounds and the ranged codes, which PlanRelation fills, so it must come after the relation loop. Counting needs the affinity data from FindAffinity. Computing importance after FindAffinity rather than before is harmless, because Importance is const and FindAffinity only touches affineConflicts and notAffine. Passing the weighing as an argument, instead of keeping it as a member, keeps it from outliving its single use.

The other half is the operator type. The shared header turns OperatorIndex into an enum class Operator backed by int8_t, with the same order. Test::op, Bound::op and CompareRange now take Operator, and Instruction gets Op() in place of Operator(). In this file that means qualifying every bare kTimes, kPlus, kMinus, kEqual and kDifferent. That covers FindAffinity's checks, the exact Test built in PlanRelation, the residue and reading tests, and PlanLinear's comparisons.

PlanLinear used to cast linear.op to int8_t before storing it. Now it keeps an Operator op and compares op directly. This only works if LinearRelation::op is already, or becomes, an Operator, and I still need to check that type where it is declared. In Schedule, the instruction code is kOperator plus the operator. With a scoped enum that addition no longer converts implicitly, so I add static_cast<int>(node.op). This assumes NodeGraph's node.op is of type Operator too, which also needs checking.

The int8_t backing keeps Test and Bound the same size as before, so the layouts do not move. The enumerators keep their order, starting at kPlus = 0, so code words stay 32 plus the index and the instruction encoding is unchanged. IsComparison still works as op >= kEqual because the enum class keeps its ordering.

Since nothing here should change behaviour, the test to rely on is equivalence. Existing solver tests should give the same solution counts and listings. A plan-level check would also help: for a puzzle that mixes multiplication with linear relations, the counting orders, affineFrom values and affine suffixes should come out the same as before. The instruction codes for a comparison and for an arithmetic operator should also still decode to the same operator through Op().